The object layer drops failures without a trace. Exceptions caught at its boundary vanish in empty catch blocks, and a stream filter the engine fails to put back after a link reset goes unreported. A failed key match also looks the same as "no streams match". Every swallowed failure should leave a log line naming where it happened, with an error code callers can tell apart, such as out-of-memory versus something else. Otherwise field problems cannot be diagnosed.

Today the link object code catches exceptions in `catch (...)` blocks that report nothing in many places: the stream worker's callback loop, stopWorker, the constructors, the undo of a table change, and callback queueing. Other catches return kErrMemory no matter what was thrown. restoreStreamFilter is void and ignores what kLink_InstallUserPacketFilter returns. matchingKeys returns a vector, so a bad_alloc in the middle can hand back a partial list that passes for the whole one. I want one shared, noexcept helper, caughtException(where), declared in the impl header. Called from inside a catch, it rethrows to find the type, logs "OBJECT: where: …", and returns kErrMemory for bad_alloc and kErrUnknown for anything else. That keeps each catch site to one line, not a copy of the sorting logic at every site.

matchingKeys then fills an out-parameter and returns kErr, clearing the list on failure. The public filterActiveStreamKeys keeps its vector signature. restoreStreamFilter returns and logs the engine's error. Its callers probably need a look. I also mark deliberately ignored results with (void), including in the deleter and destructors. Tests should pin down that bad_alloc maps to kErrMemory, that other exceptions map to kErrUnknown, and that a failed match yields an empty list.